The tree's re-entry flags SuppressEvents and RemovingItem live in the global application state, but only tree code and tests use them. They should belong to the tree's own state alongside its other tree-only data. This keeps AppState lean and makes ownership clearer. Behaviour must not change.

Today AppState holds three re-entry flags set through FlagGuard: SuppressEvents, LoadingNode and RemovingItem. SuppressEvents is raised while the tree is built or rebuilt, for example in AddZone, drag-drop, ReplaceStalePage, ReloadAfterRestore and MakeTree fixtures. RemovingItem is raised by RemoveItem. Both are about the tree. TreeState already holds tree-only data such as the clipboard key and mode, so I am moving these two flags there, with the same comment about FlagGuard. LoadingNode stays on AppState because the editors' load path owns it, not the tree. I am keeping the field names so every caller only changes from app() to treeState() and the meaning stays the same.

Every reader and writer has to be updated, and any files that reach the flags need to include TreeState.h. That covers tree commands, restore, drag and the editor guards in SaveNode and LoadNode. In this main-window test file I point the assertions and guards at treeState(): after first start SuppressEvents is clear, the splitter does not move while events are suppressed, and no editor writes happen during a remove. I still need to check whether this file already includes TreeState.h. The tests should keep showing that both flags end up false after normal paths and after exception paths.